The command channel's silence back-off, where exchanges fail at once for a while after the device gives no answer, reads the real steady clock directly. That makes it impossible to test the hold and its growth without real sleeps. Tests, and any caller that needs it, should be able to supply their own time source to the channel, with the real steady clock still used by default.

Right now a free helper, SteadyMs, in the anonymous namespace reads std::chrono::steady_clock and turns it into milliseconds. IsSilent compares silentUntilMs_ against it. NoteSilence sets silentUntilMs_ to that time plus a hold. The hold is silenceHoldMs_ shifted left by the silence count capped at 3, then capped at kMaxSilenceHoldMs. Because the clock is fixed, a test can only check the back-off by sleeping for real, which is slow and flaky.

I'll give CCommandChannel a clock member of a SteadyClock callable type. It gets a SetClock setter, and NowMs replaces SteadyMs. Passing an empty callable to SetClock falls back to steady_clock::now, so clock_ is never empty and NowMs never calls an empty function. I prefer a per-instance injectable callable to a template parameter or a global override: it keeps the class type unchanged and lets each channel in a test run on its own fake clock. The header still needs the SteadyClock alias, the clock_ member defaulting to steady_clock::now, and the SetClock and NowMs declarations. ClearSilence is unaffected. The clock is probably set before any traffic, because clock_ itself is not atomic, unlike silentUntilMs_. A test should drive a fake clock and check several things. IsSilent should turn true after NoteSilence and false once time passes the hold. Repeated silences should double the hold up to the cap, and ClearSilence should end the silence at once.